The world and regional maps of the plate topics each carry private copies of the same small rules: how plates are coloured by their major plate, which boundary lines count as lying between two major plates, how the map frame is stroked, and which render hints make a picture smooth. One map even writes the major-plate test out inline. These copies can drift apart, and a map could then draw a line across what its key shows as a single plate. Every map should follow one rule, and that rule should be checked by a test.

In this file, majorColour maps a plate code through majorPlateOf to style::plate, and betweenMajorPlates keeps a BoundaryPiece only when majorPlateOf of its left and right sides differ. drawFrame strokes the map outline with the outline colour at 0.55 alpha and width 1.5, and smooth returns antialiasing, text antialiasing and smooth pixmap transform. The topic file with the rift section and the African maps repeats majorColour and smooth, has its own frame on a Sheet that does the same stroke, and has a local drawMarginsOn. Its himalaya map passes a lambda that repeats the betweenMajorPlates test. Several pictures here and there also open a paintInside block only to stroke majorBoundaryLines with a pen. The pen differs per file, but the clipping is the same each time.

The root problem is duplication, not a wrong result today. The colouring rule and the line-filtering rule must agree. If a small plate is folded into its major plate for colour, no boundary line may appear between them, or the reader sees a line through one pastel area. With separate copies in each file, nothing ties the two rules together.

I am moving these helpers into one shared place, a header of its own under a namespace that both topic files pull in with a using-directive. That way the call sites keep their short names: majorColour, betweenMajorPlates, drawFrame and smooth. I am also adding two helpers. One draws margins inside the map's outline from the data and a look, with an optional keep filter. The other strokes the major boundary lines inside the outline with a pen the caller gives. The pen stays a parameter because the maps really differ, from 0.85 alpha at 2.2 wide to 0.6 alpha at 1.4. I considered keeping the other file's drawMarginsOn, which takes a Sheet, and moving it as it is. But this file works on bare MapWindow objects with no Sheet, so the shared form should take the MapWindow, and callers with a Sheet pass s.map. The Sheet frame likewise becomes drawFrame(p, s.map).

Behaviour should not change. The frame pen, the render hints and the filter all stay as they are. In the margin helper, the call to boundarySteps on the data moves inside, so callers pass ctx.data() rather than the steps. creditOnMap and worldGround stay local, because they are specific to this topic. The worldGround lambda keeps taking majorColour, now from the shared header.

Other work: both topic files include the new header and drop their local copies. The other file's finishSheet, zone and himalaya switch to the shared calls, and creditWith stays local there. I still need to check that no other file defines its own smooth or majorColour in the disegni namespace, because the using-directive could make those names ambiguous.

The test should pin down the link between the two rules. It takes pairs of plate codes and checks that betweenMajorPlates and a difference in majorColour give the same answer. Africa against Antarctica is shown. Eurasia against Anatolia and Australia against Tonga are not, because those small plates fold into their major plate. Okinawa against the Philippine Sea is shown, because a small plate meeting a different major plate still marks a major boundary. The test goes in the mappe test class, next to paintInsideCutsToTheOutline.